Opening a library should show the verdicts already in the analysis cache straight away, and leave only new or changed files waiting to be scanned. Discovery already reads each file's attributes, so looking up the cache must not read every file from disk a second time. The key made from those attributes must match the one made from the file on disk, or cached results will be missed. A cache file that is only nearly valid JSON must still count as damaged.

Today AnalysisCache::cacheKey(location) stats the item itself and writes "path|mtime|size", with the modification time in its shortest exact form, which does not keep all nine nanosecond digits. entry(location) does the same stat. Discovery has already stat'ed every file when it builds an AudioFile, so calling entry per file doubles the disk work. The file could also change between the two reads. I will add a way to build the key from a FileStamp already in hand, a stampOf(location) to get that stamp, and entryForKey(key), which looks up the map and touches no disk. The risk is that the two paths write the time differently. So the test pins stampOf on a whole-second file to FileStamp{1700000000, 0, 3}. It builds a key from a literal stamp for a path that does not exist, which shows nothing is read. It checks that the stamp-based key for the nanosecond file gives the same text as cacheKey(path). For lookups, entryForKey must return exactly what entry returns for a cached file and nothing for a file that was never set.

While the load and save code moves into its own codec and file units, I also want to pin the decoding strictness. A top-level array holding entry objects, and a valid object followed by more text, must both count as damage. The file is kept aside and the cache starts empty, like the other damaged cases in that test table.